Atomic file writes are not fully durable. After writeFileAtomically returns success, a power loss or crash can still lose the rename, leaving the old file or no file in place. Successful writes should survive a crash: the new contents should be reached by name.

Today writeFileAtomically writes to a temporary file, sets its mode, writes all bytes, fsyncs the file, closes it and renames it over the target. The fsync makes the file's data durable. But the rename is a change to the directory entry, and nothing syncs the directory. So after a crash the name can still point at the old inode. The fix is to open the containing directory with O_DIRECTORY after a successful rename and fsync it.

I derive the directory from the path by taking everything before the last '/'. A bare name means ".", and a leading-slash-only path means "/". I treat the directory sync as best effort. If the open fails, or the directory fsync fails, I still return true, because the rename has happened and the new file is complete. Reporting failure then would mislead callers into retrying or cleaning up a file that is already in place. To do this I restructure the tail of the function. The failure path still unlinks the temporary file and returns false, and the success path syncs the directory and returns true. A test can only check that behaviour is unchanged: the content is written, the mode respects the umask, and writes into the current directory via a bare name still succeed. Crash durability itself is hard to test in-process.